When several readers open their COM-port links at about the same time, the opens happen one after another instead of side by side, so total connect time adds up. A nested wait can also spin on a handle that stays readable after the open finishes. Concurrent opens should overlap, and finishing waits should not busy-loop.

In TCustomComPort::ConnectLink, when Opening has not finished, I run a local QEventLoop. A QSocketNotifier on Opening.DoneHandle() quits the loop, and a single-shot timer set to Opening.MsLeft() bounds the wait. The done handle is probably level-triggered and stays readable once signalled. So if another loop is nested inside this one, for example a second reader's ConnectLink started from an event delivered here, the still-enabled notifier keeps firing and that nested loop spins. I want the notifier to fire once: in the slot I disable Done and then quit Loop, rather than connecting straight to quit.

The second problem is that events posted before Loop.exec, such as other readers' queued open requests, are only delivered in the new loop once the dispatcher wakes up. Until then they wait behind this open, which serialises the opens. Calling wakeUp on QAbstractEventDispatcher::instance() just before exec gets them delivered right away, so each one starts its own open and waits alongside this one. I check for a null dispatcher. A test should start two opens that are queued together and check that their waits overlap. It should also check that a nested wait ends cleanly without spinning after the outer handle is signalled.